The header that declares CTexture is laid out by hand. Return types, member types and trailing comments are padded into columns. Short inline bodies such as SetKindAndFlags are packed onto one line. The rest of the engine sources are being brought under one automatic formatter, and this header should read the way that formatter writes it. That way a format pass leaves it untouched, and later edits do not drag in whitespace noise. Nothing about the class's behaviour, its virtual slot order, its members or its declarations should change. Only the layout should change.

The CTexture declaration aligns its virtual methods in columns. The return types ZRESULT and void are padded to the same width, and the slot comments (// 0 through // 8) are pushed out to a far right-hand column. The protected members are aligned the same way, with the type names padded so that m_pSettings, m_dwKind, m_dwFlags, m_szName, m_wBitsPerPixel, m_wWidth and m_wHeight line up. SetKindAndFlags has its two assignments on one line inside braces. A formatter configured without consecutive-declaration alignment would rewrite all of this. The header would then show up as changed every time someone runs it.

I want to reflow the header to match the formatter's output rather than tune the formatter to keep the hand alignment. The neighbouring files use the same style: the derived texture class header, the software engine header and the texture source. Their empty-bodied functions collapse to one line, trailing comments sit one space off, and a short group of comments is aligned within itself. One file keeping its own column scheme would just be rewritten again on the next pass.

The care needed is to change whitespace only. The slot-number comments document vtable order, so each one has to stay attached to the same virtual: Attach 1, Release 2, Reserved3 3, Apply 4, Bind 5, LoadFromMemory 6, LoadFromFile 7, Reserved8 8. LoadFromMemory wraps across two lines, and its comment stays on the continuation line. SetKindAndFlags expands to a multi-line body with the same two assignments in the same order. The member order must not shift, since C3DEngine is a friend and probably relies on the layout. The deleted copy constructor and copy assignment stay as they are.

For checking, the build should produce identical objects. Running the formatter over this header afterwards should report no changes, which is the real property to pin down. Rebuilding the CTextureGL override declarations confirms the base signatures are unchanged.